Opening a member record does more work than it needs to, and the cost grows with the number of PB columns. Each field looks up its column by name in the query record separately: every text field, the date of birth, the envelope flag, and a time and a date for each of up to MaxPbColumns PB columns. Blank dates also go through full date parsing for nothing. Reading members should be cheaper. Older files with fewer PB columns must still read, with missing fields coming back empty.

Right now ReadMember takes the QSqlRecord from the query and calls record.indexOf once per field. That covers RecordIdField, each entry in TextFields, DateOfBirthField and EnvelopeFlagField, and PbTimeField and PbDateField for every column from 1 to MaxPbColumns. indexOf searches the record's field list by name, so a wide record gets scanned again and again for each member. DisplayDate also always runs QDate::fromString on its input and may fall back to Core::ParseDate. That happens even when the stored value is empty, which is common for unused PB date slots.

My plan is to build a name-to-index QHash from the record once per read, reserved to record.count(), and route every field except the record id through one small lambda. The lambda calls TextAt with the looked-up index, or -1 when the column is absent. This keeps the existing rule that missing fields read as empty, which is what lets older files work, and it avoids scattering -1 checks around. The envelope flag can use the same helper: an absent column gives empty text, and toInt on that is 0, so the flag stays false just as it does with the current explicit flag >= 0 guard. In DisplayDate, I return an empty input straight away so blank dates stay blank and skip parsing.

There is one edge case to check. QSqlRecord::indexOf matches names without regard to case, but a QHash lookup does not. I need to confirm that the field-name constants match the column names the files actually use, including older files. Tests should cover a file with fewer PB columns, where the extra times and dates come back empty. They should check that empty dates give empty display strings, that valid ISO dates still display correctly, and that the envelope flag reads true for a positive value and false when the column is missing.